A backup today keeps only regular files and symbolic links. FIFOs and devices are skipped, and folders are never stored as items, so a restore cannot give back a folder's owner, mode and time, or recreate an empty folder. Backups should keep folders, FIFOs and devices too, so that a restored tree matches the original. Sockets still cannot be stored.

Right now ExamineFile treats only S_ISREG or S_ISLNK as readable, and FileVerdict has no way to say that an entry is a node. A BackupTurn is either a file's turn or a bookkeeping turn. BackupFolder walks a folder's entries but never queues the folder itself, which is why empty folders and folder metadata vanish. I'm adding a `node` flag to FileVerdict, and a readable verdict now also covers FIFOs and devices. A node gets size 0, is never opened, and is judged only by the filename filters. Opening a FIFO could block waiting for a writer, so the status from stat is what gets stored. I'm adding `isFolder` and a `struct stat folderStatus` to BackupTurn, which means the header needs <sys/stat.h>.

The folder's status comes from fstat on the fd the walk already opened, not from a fresh lookup by path. That way the status matches the folder being walked, whatever the length of its path. Folders have to be queued before their contents so that a restore creates them first. Other things have to change with this: the archive format gains new kinds and a minor version bump, deleting originals has to leave nodes alone, and the fuzz corpus gains an archive holding these kinds. The existing "cannot pack" test relies on a FIFO being refused, so it needs to use a socket instead. Tests should pin down that nodes and folders round-trip and that sockets are still refused.